The image classes KsCommon.CKsImage and KsCommon.ImageFX can be created only when the program links the image code itself or when they are recorded in the registry store. The host ships the image library beside itself, so scripts should be able to create these classes without any registration step. If that library cannot be loaded, the error should name the class it was loaded for rather than calling it a plug-in library.

Today the runtime resolves a class name in two places. CreateUnlogged first checks inProcess_ for factories registered through RegisterClass. Failing that, it reads the server path from the registry store and passes it to Load, which throws LoadFailure with the fixed wording "Cannot load the plug-in library …". A library that ships next to the host has only two choices. It can be linked into the process, which defeats keeping the image code in its own module. Or it can be written into the registry, which leaks host internals into the user-visible store. I want a third table in the runtime that maps a progId to a library path. It is consulted after the in-process factories and before the registry, and the library loads lazily on first creation.

The library still goes through Load, so the canonical-path cache, the existence check and the entry-point check all stay shared. I give Load a parameter naming what is being loaded, and LoadFailure builds its message from it. The default keeps the plug-in wording for registry-sourced libraries. The part after the registry lookup that creates an object from a loaded library moves into its own helper that both paths call. The image sources now take their class names from a shared header. Tests should cover several things. A module class is created without any registry entry. An in-process class of the same name wins. A missing or broken module gives error 429 and a message that names the class. Nothing is written to the registry store.